The benchmark compares implementations across the exponential, trigonometric, hyperbolic, inverse, power, gamma and Bessel families, but it leaves out the error functions erf and erfc. Both are widely used and have vectorised peers worth measuring. They should be benchmarked in both precisions, alongside the existing functions.

The Function enum in this header lists every benchmarked function. It ends with the Bessel entries kJ0, kJ1 and kY0, and the header comment lists the families up to the Bessel functions. Other code is indexed by this enum: the kFunctions table of FunctionInfo, the draw_arguments switch, and the per-peer kRows arrays, which a static_assert holds to the same size as kFunctions. So adding erf and erfc starts here. I append kErf and kErfc at the end of the enum, after kY0, and update the comment to include the error functions. Inserting them anywhere else would shift every later row in the positional tables.

Several other places have to change with it. kFunctions grows from 37 to 39 entries, with erf drawn on [-5, 5] and erfc on [-4, 9] so that its results stay normal in both precisions. draw_arguments needs both new cases. Each kRows table needs matching rows. SLEEF offers only a 1.5-ulp erfc, so it goes in the 1-ulp column, and that should be noted in a comment. The existing static_assert already checks that the row and function counts match. Beyond that, a test should check that each enum value lines up with its named kFunctions entry.